Each place that names a serial port by number spells out the "Com N" wording for itself: the list of numbers that have devices, the serial port's failure messages and name, and the port controls. If that wording changes in one place, the others drift apart. The user should see one consistent label for a port number wherever it appears.

Today `numbersWithDevices` builds each entry with its own "Com %1 is %2" template. It fills in the number and the description from `described(*device, present)`, and only does so when the device exists on disk. The serial port code writes "Com " plus `std::to_string(number_)` in its open failure, its write failure and `name()`. The port control has its own `portName` helper. So the same label is written in several places. I am adding one shared `portLabel` in the radio layer, and every place uses it. Because the label is plain `std::string`, the Qt listing converts it with `QString::fromStdString` and then appends " is " and the description.

The rest of the listing stays the same. Unplugged devices are still skipped, and entries are still joined with ", ". A test should check that an entry in the listing begins with exactly the label the failure messages use for the same number, so the two cannot drift apart again.